When the base checker (vertigrad-base check) reports an unusable word base, it repeats the game's error message. That message ends by telling the user to run the checker itself, which is pointless advice while the checker is already running. The checker should print the game's message without that closing hint, and the game should keep it.

Right now withCheckerAdvice is a free function in the WordBase source file. It always appends "Проверить файл поможет команда:" followed by "vertigrad-base check" and the path, quoting the path if it contains a space. Every WordBase error about an unusable base therefore names the checker. checkBase builds its own WordBase and passes the game's error along, so its output tells the user to run the command they just ran. Trimming the suffix off in the checker would be brittle, so I'll let WordBase decide whether to add it. I'm making withCheckerAdvice a const member that returns the message unchanged when m_checkerAdvice is false. The flag defaults to true so the game behaves as before, and a setCheckerAdvice setter lets checkBase turn it off.

In agreesWithTheGame, the game-side WordBase also needs the advice turned off, so the containment check still compares the same text. The test should also assert that the checker's stderr never contains "vertigrad-base check".